The reference inference engine's main loop and rule firing have grown noisy. Each rule reports its progress twice, events are pumped several times per level and again after the end, and some state is cleared twice at the start of a run. When a rule fires, the deduced fact is built field by field, so it can drift from the conclusion it comes from. The reference engine should report each rule once, still let a stop request land before any rule is tested, and add exactly the rule's conclusion, made certain and unvalidated, keeping a value list only for a set.

Strategie clears NouveauxFaits and FaitsCourants at entry, but NouveauxFaits is cleared again at the top of every level. Inside the level it calls PompeEvenements twice before the rule loop and once for each rule inside it, and ProgressionRegle both before and after each TesteRegle. After FinInference it pumps once more. I want one ProgressionRegle per rule, placed before the rule is tested, and no separate pumps. That only works if the notifications side lets a pending stop through when progress is reported. I probably need to confirm that the implementations of ProgressionRegle do this, so that ArretDemande and ContinueInference still change between rules. The loop condition already checks ContinueInference before each index, so a stop seen at rule i's report prevents later rules from being tested. Dropping the initial FaitsCourants clear also needs a check: I need to make sure it is reset or reassigned further down before the loop, or a second run could inherit stale facts.

In Declenche, the fact is assembled from Attribut, Operateur, TypeValeur, Reel and Modalite. For a set, the list is rebuilt as fresh TModalite entries carrying only Nom. I'll copy the whole Conclusion instead and clear Liste when TypeValeur is not TypeEnsemble, then set Certitude and Precision to 6 and Validee to false. This is the same shape as FaitDeduitDe in the main engine, which the reference engine is presumably checked against, so the two can't diverge when a field is added to TProposition. I'm not calling FaitDeduitDe itself because it lives in an anonymous namespace; only CleEquivalence becomes visible from that file. The fuller copy also means every field of the conclusion now reaches the fact, not just the listed ones, and list entries keep all their members. That is intended but worth keeping in mind.

Tests should pin down three things. A stop requested during the first progress report leaves no rule fired. Progress is reported exactly once per rule per level. A fired numeric conclusion yields a fact with an empty list, while a set conclusion keeps its words. Both engines should still agree on the same rule bases.